The firmware validator lets damaged S-record text through, and the instrument is erased before the problem shows. It never checks hex digits or checksums. It does not notice a record with more characters than its count says. It also misses a download cut off at a line end. It rejects the S5 count record that some tools emit, and it misses a stray CR in the middle of a line. Every record should be checked fully, the text must end with an end record, and an S5 must match the number of data records. Callers that serve the text as page memory should not be held to the 255-character line limit that only ReadLine's buffer needs.

Today `Validate` checks only a few things. Each line must begin with 'S', and the type must be 0, 2, 8 or 9. Trailing CRs are stripped, and the content must not exceed `kMaxLineLength`. Only S2 lines go any further, to `CheckDataRecord`. That function rejects a line shorter than `4 + 2 * max(count, 4)` characters, then checks the address against the base page and the memory size. Nothing looks at whether the characters are hex digits. A record with extra characters passes, and so does a wrong checksum. S0, S8 and S9 get no content check at all. A text that ends after any complete line is accepted, so a partial download looks whole.

The checks that belong to every record type go into their own `CheckRecord`, called for each line, rather than growing `CheckDataRecord`. It walks the characters after the type in pairs. It looks each pair up in `hex_pair::kDigitValue`, sums the bytes and gathers the address bytes. The number of address bytes per type comes from a small `AddressBytes` helper, which also replaces the type test in `Validate` and admits S5 with a 2-byte address. Error order matters. A bad digit anywhere, including a lone odd trailing character, is reported as `kBadHexDigit` first. Then comes length: at least one count pair, a count of at least the address bytes plus the checksum, and exactly `2 * (count + 1)` digits after the type. That replaces `kShortRecord` with `kRecordLength`, keeping the value -6. The checksum compare comes last. The loop adds the checksum byte into the sum too, so I subtract `lastByte` before complementing. `CheckRecord` then hands the parsed address to `CheckDataRecord`. Because the count is now known to be at least 4 for S2, `dataEnd` can use `count - 4` directly.

Line ends get stricter. Only a single CR directly before an LF is stripped. Any other CR in the content, including one at the very end of a text with no final LF, returns `kLoneCarriageReturn`. A reader that splits on LF alone would otherwise see different records than I validated. For an S5, the record's address must equal `dataRecordCount` at that point, which is the number of S2 records before it. I remember the last type, and after the loop a non-empty text whose last record is not S8 or S9 gives `kNoEndRecord`. An empty text still returns 0 as before.

The line limit becomes a parameter, `Validate(int maxLineLength = kMaxLineLength)`. Existing callers keep the 255 limit, and `kNoLineLimit` switches the check off. I prefer this to raising the constant, because ReadLine's callers really do have a 256-byte buffer. The call site that serves the text as page memory still needs a look so that it passes `kNoLineLimit`.

Elsewhere, anything comparing against `kShortRecord` must move to `kRecordLength`, and the header gains the new error codes. Any user-facing mapping of result codes to messages probably needs entries for -7 through -11. `RecordAddress` may lose its only caller here; that needs checking to avoid an unused-function warning.

Tests should pin down each case:
- a wrong checksum, and a correct one on S0 and S9;
- a non-hex character in the count, the address and the final odd position;
- a record one pair too long and one pair too short;
- an S2 with count 4 and no data bytes;
- an S5 whose count matches and one that does not;
- a text ending on an S2 line;
- CR LF accepted, a mid-line CR rejected, and a trailing CR with no LF rejected;
- a 300-character valid line refused by default but accepted with `kNoLineLimit`.